The start-up benchmark can only time the perspective view's first picture, and that picture is usually empty. It cannot time how long the editor takes to open a world file and draw it. When OpenGL 3.3 is missing, the views silently stay blank and the user gets no explanation. I want the benchmark to be able to time the first frame that shows a loaded world. I also want the user told, once, when the renderer cannot start.

Today `initializeGL` calls `host_.Renderers().Get()` and throws the result away, so a failed renderer leaves every view empty with no message. I'll check the result and, on failure, pass `Renderers().Failure()` to a new `ViewHost::RendererUnavailable`. Each viewer calls `initializeGL`, so the host has to tell the user only once however many views exist. The once-only logic belongs in the main window, probably behind a flag such as `rendererFailureTold_`, not in the viewer. I still need to check what `Failure()` returns when `Get()` succeeds.

For timing, `ReportFirstFrame` keeps a function-local static and always reads `ZELMOR_FIRST_FRAME_FD`. I'll make it take the variable name and a reference to the caller's reported flag, so the same pipe-writing code serves two signals. In `paintGL` the perspective view still reports the first frame unconditionally. It reports the world frame through `ZELMOR_WORLD_FRAME_FD` only once `scene.World().Count() > 0`, so frames before the file has loaded don't count. Each flag is set on its first call even when its variable is unset, so a missing variable costs at most one `getenv` per signal. The benchmark side spawns the editor with a file argument and the world variable, using a generated cube world. A test should show that the world time is reported only after objects exist and that each signal is written at most once.